When the host's blocks are shorter than the filter's period, the load is uneven. Blocks in the middle of a period already take a share of the previous period's later partitions. The block that starts a new period, though, still carries every level unit that period lists, so one block in each period does far more work than the others and is the likeliest to miss its deadline. That block should carry no more than its share of the period's work, whatever the block sizes. This includes uneven blocks that complete a period sooner than expected, and the output must stay exact.

Today `beginPeriod` writes the newest inputs into each level and collects the units each level schedules. It adds their cost to `periodWork` and returns K output jobs plus all those units, so they are dispatched together with the period's first output jobs. `beginTailSlice` evens out only the products of the previous period's later partitions across the blocks in between. It scales a fixed "period in partitions" figure by `periodFraction` and lists output jobs for partitions up to that point. The level units never take part in that spreading. With long impulse responses they are probably the bulk of the work, so they land on one block in each period.

Moving them is allowed by how the levels are read. A level's units are due at the earliest one period after the period that lists them, because the head reads a level block from the period after its last unit onward. So when several blocks make up a period, the units can wait for the next period's blocks, as long as all of them finish before that period completes. When a block is as long as the period, there is no later block to take them. Deferring must therefore depend on the block length, and the engine should set it per block, on when `numSamples < halfSize`. Otherwise `beginPeriod` keeps listing and costing the units as it does now.

I fold the units into the tail slice instead of adding a second slicer, so one budget governs both. The budget is `periodFraction` of the whole period's owed work: the deferred units, the products of all partitions, the inverse transforms and the forward transforms. From that I subtract what earlier slices in the same period already did, tracked in a running total that `beginPeriod` resets. On the block whose next block completes the period, I also subtract `forwardWork`, since that block transforms the inputs. Deferred units go first, then partitions from the remaining budget. When the caller says the next block completes the period, every remaining unit is listed regardless of budget, because none may be left when the new period's jobs start. Units sit after the K output jobs, so `runJob` has to offset its index by the dispatch's first unit.

Uneven blocks can break that forecast. A block can complete the period while `lastBeforeCompletion` was false for the block before it, leaving units undone. For that case I need a separate path that lists the remaining units with an empty tail range and no completion, and a virtual that waits for the running jobs, dispatches those units and waits again. The engine calls it in `processChunk` when the chunk reaches the window end and units are still pending, before it writes the input. The output jobs listed with an empty tail range, both in that path and in a slice that carries only units, rely on `runOutputJob` doing nothing harmful when `tailFrom == tailTo`. That still needs a look.

Other places have to change along with this. The header needs the new signature and members, and `FilterMT` needs both overrides. Any other `Filter` subclass, such as a single-threaded one, probably needs the new pure virtual too. The engine call site must pass whether the remaining samples to the window end fit in `blockLength`. An emptied ring still starts its tail past the last partition. The unit counters also reset in `beginPeriod`, including when there are no levels, so nothing is carried over from an earlier period.

The test should pin down exactness when the work is spread. I can add an exact case with a 2048 period, varying block sizes, multi mode, three inputs by two outputs, a long IR and levels. It should compare against the reference output. Varying blocks exercise both the normal spreading and the early-completion path that flushes the deferred units.